The parameterized table in the MessageFolder test does not match the project's formatter output. Running the formatter over the tree rewraps it, along with several other test tables, enum comments and a benchmark. That leaves noise in unrelated changes and probably trips any format check. I want this file, and the others the formatter touches, to be exactly what the formatter produces. The seven cases, their names and their expected values must stay byte-for-byte the same, so the suite keeps testing the same things.

The INSTANTIATE_TEST_SUITE_P call for MessageFolder currently breaks right after ::testing::Values( and puts each Case on its own line with a small hanging indent. The formatter prefers a different layout. It keeps the first Case on the same line as ::testing::Values( and aligns the following Case entries under it. Long cases wrap their arguments under the first argument, just after the opening brace. Nothing about behaviour is wrong. The problem is that the layout in the file is not stable under the formatter, so anyone who formats the file gets a diff they never meant to make.

I could add a formatter-off guard around the table to keep the hand layout. I'd rather not. That creates one exception people have to remember, and the other tables, enums and #define comment columns that drift the same way would each need their own guard. Accepting the formatter's output everywhere is simpler. That includes places where it packs two short cases onto one line or moves a trailing comment column. It also means the next format run leaves the tree alone.

The part that needs care is the literals. The nested_japanese_folder case holds UTF-8 text (受信箱, 案件) inside both the URI and the expected path. A rewrap must move whole arguments only, never split or touch a string. All seven names have to survive unchanged, because the lambda that builds test names from info.param.name turns them into test IDs. The argument order within each Case also has to stay as it is, and that includes the std::nullopt entries. For verification, I'd run the formatter in check mode over the tree and expect no output. Then I'd run the suite and confirm that the same seven MessageFolder instances exist under the same names and still pass.